Large input files read with read_text_file should behave like any other big table: their memory is huge-page backed and the part already processed can be handed back to the system, while the rest of the text stays intact. Text from pipes or small files must never be affected.

Today read_text_file is documented as mapping or reading the file. Next to allocate_large, the memory header exports advise_huge_pages, which rounds the start up to a 2 MiB boundary, masks the end down, and calls madvise with MADV_HUGEPAGE on that interior. That is probably there only for the mapped-file path. Blocks from allocate_large are already aligned to 2 MiB and advised for huge pages. If large files are always read into such a block, the separate advice helper has no job left, so I drop its declaration and definition. I also fix the read_text_file comment to say it reads. I still need to grep for remaining callers before deleting it. While here, I rewrap the header's opening comment.

discard_pages only releases whole huge pages inside the range, so discard_text_before must never lose bytes at or after the position. The test should build a text of at least 9 MiB and check discardable. It then discards at 1 MiB, at 4 MiB plus an odd offset, at 6 MiB minus one, and past the end, and after each checks that the data from min(position, size) still equals the original. It should also check that text held in a string from split_lines is not discardable and stays unchanged.